When two servers share one goods folder, the one that does not hold the journal still takes in a newly delivered goods file. That swaps the file under the server that sells from it and holding the journal. Only the journal's holder should take a new goods file in. Pending operations kept for a register that is no longer on its line must not count as that line's pending work in the published status.

Today the constructor and ExchangeGoods both call goods_.Exchange() with no condition, so every server that starts or is asked to exchange puts a waiting goods file in place. A second server that is up but does not hold the journal then replaces the file the journal holder sells from and moves stock in. I will pass whether a new file may be taken in, !journal_.HeldByAnother(), into Exchange, so a non-holder only opens what is already there. After every exchange I also call FollowGoodsFile(), because the store now keeps its own stock notes per goods record and has to line them up with whatever file is open. The exchange still runs before journal_.Open(), so a restored operation's movement is matched against the file it was made in. ExchangeGoods returns the open result from that call.

Operations can now be marked kept: they belong to a register that another register has since replaced on the same line and network number. PublishStatus should skip those when it counts pending_operations per register, and should report them separately as kept_operations from KeptOperations(). A test should check two things. First, a server that does not hold the journal leaves a waiting goods file untouched, while the holder takes it in. Second, kept operations appear in the kept count and not in the register's pending count.